When the installer writes text with characters outside plain ASCII, such as "©", to a console window, the window shows wrong characters ("Â©" instead of "©"). This happens on consoles whose code page is not UTF-8, such as code page 850. Output sent to a pipe or a file is already correct. The console should show exactly the text the installer meant. We also need a test that proves this by checking what the console window actually shows, not the bytes written, because the bug only appears in a real console.

The helper program that the Windows tests launch already has several modes: echo, exit, sleep, notices, run, code-pages, guard and hold. The code-pages mode is the closest. It sets the console to code page 850, keeps a platform object alive, and records the output code page. No mode checks what a console displays after text goes through `write_console`. That is where the bug is. The platform now sends UTF-8 bytes to stdout, and in a console the C runtime passes them on one byte at a time. So a character that takes several bytes turns into several wrong characters. The platform fix switches to `WriteConsoleW` when `GetConsoleMode` succeeds on the output handle, and the helper needs a mode that exercises that path.

I cannot capture the output through a pipe to check it. With a pipe, `GetConsoleMode` fails and the bytes pass through untouched, so the test would pass even with the bug present. The check therefore has to read the console's own screen buffer. The new mode sets code page 850 first, because under a UTF-8 code page the byte-by-byte output might look right by accident. It then creates a platform object in its own scope and writes the text followed by a line end. I convert the text from the wide argument with `to_utf8`. After that it calls `flush_console` and lets the object go out of scope before reading.

The line end matters. It moves the cursor down, so the written text sits on the row at `dwCursorPosition.Y - 1`. If the cursor's Y is below 1, there is no earlier row to read, and I fail with exit code 2, the same code the other modes use for setup failures. I read `dwSize.X` characters with `ReadConsoleOutputCharacterW` from column 0 of that row. The buffer is padded with spaces, so I trim trailing spaces and append the result to the file as UTF-8. This means the test text should not end in spaces and should be shorter than one console row, or the line would wrap. The usage message also has to list the new mode, and the argument check wants exactly two arguments after the mode.

The test should run the helper in a console with text such as "©" mixed with ASCII and expect the file to contain that same text unchanged. A second case with plain ASCII text would guard against regressions in the ordinary path.